The catch-up growth method needs the energy and protein recommended per kilogram of body weight, by reference, sex and age band. Those values cannot be loaded into the database yet, so the server has nothing to answer with. Seeding a reference set should fill them, and re-seeding should replace a reference's rows rather than duplicate them.

Right now seedReferenceSet writes the nutrient groups and the other lists through insertMissing, and nothing writes recopeso. The reference set now carries perKgRecommendations, and schema step 7 creates the table, so the seed step has to store them too. insertMissing works row by row on a key and does not fit well here. The natural key is reference, sex and both age bounds, and a reference's bands can be redrawn between versions. For that reason I clear every reference the set mentions, once each, tracked in a QSet. Then I bulk-insert all rows with insertRows using six parameters per row. Stale bands go away, and running the seed twice leaves the same rows. References that the set does not mention stay as they are. An empty list deletes nothing and probably inserts nothing, but insertRows with zero rows still needs a look. counts.perKg reports the number of rows written. A test should seed the same set twice and check the row count. It should also check that a shrunk set for one reference drops the old bands while another reference's rows remain.